The command-line update tool can only flash one QMD-318 per run. It finds the single connected logger, or takes the one named with --port. On a bench with several loggers plugged in, each one has to be updated in its own run. Users want two things. They want to update every connected logger at once, with a separate log for each logger. They also want to keep watching for loggers plugged in later and update each of them. Ctrl-C should stop the watching and print a summary. This is what the requested --all and --watch options are for. Single-logger behaviour must stay the same.

Today UpdaterState is described as program-wide: it holds one UpdateLog, one FirmwareImage and the block counters. The update sequence loads the firmware file itself every time it runs. OnUpdateClicked does the discovery, then the open, purge, Sb_Update_Exe, close, result line and WriteLogFile, all in one function. A multi-logger bench needs to run that tail part on a port it already knows, once per logger, probably on separate threads. So I'll split the tail out of OnUpdateClicked into UpdateOnPort(session, portNumber). OnUpdateClicked keeps its discovery and ends by calling UpdateOnPort. The one-update front ends then behave exactly as before.

Loading or converting the firmware for every logger would repeat the same work. It would also print the same load lines again and again. Instead I'll load it once with PrepareFirmware and share it read-only through a shared_ptr<const PreparedFirmware> held in each UpdaterState. The prepared result has to capture everything the sequence's own load would have produced. That means the log lines written before the box, the failure box text (0 when the load succeeded), and the line written after the box for a raw file. With those, each logger's log can replay them and end up with the same log it would have had. When preparedFirmware is set, firmwareImage goes unused. The UpdaterState comment should now say that the front end owns the state per update. I'll also need the vector include.

Several threads will read the interrupt state, so InterruptWatch's flags and the signal counters become atomics. The answer-line reading moves out of TerminalUi so the bench code can reuse it. Tests should check that a prepared load writes the same lines to a log as a direct load, including a failed load. They should also check that UpdateOnPort on a known port gives the same WriteLogFile result the Update command gave before.